On the PC-link settings page, choosing the USB link disables the DHCP and static-address choices, but their captions then seem to disappear: the text is drawn in the same grey as the button face. They should look greyed out yet still be readable.

Also, when the link cannot start, the error box opens in Russian, but the reason after it is not in Russian, and it is unclear which port failed. A technician should see, in Russian, which port failed and why, for example a missing USB device or an Ethernet port already in use.

The USB test already checks that choosing "порт USB" disables kDhcp, kStatic and the three address fields. That proves nothing a technician can see. A disabled radio button whose caption is painted in the face colour passes the isEnabled check and still looks like an empty gap. The missing-tty test is weak in the same way. It only checks that the box text starts with "Не удалось запустить связь с ПК:\n", so anything after the prefix is untested, including a reason that is not in Russian or that leaves out the port.

For the captions, I want the test to check what is actually drawn, not what the palette claims. A palette check could pass while the style paints the caption in the button-face grey. So I will ask the radio's style for the SE_RadioButtonContents rectangle, grab the widget to an image, and count the pixels inside that rectangle that are clearly darker than the face, with a gray level under 160. A greyed caption still has many such pixels; an invisible one has almost none. A threshold of more than 20 is loose enough to survive font differences. The rectangle from the style can extend past the grabbed image, so each pixel must be checked against the image bounds before it is read. I will also check that each radio is still visible to the main window. Hiding the buttons would be a different behaviour from greying them out, and the wanted behaviour is "greyed, not gone".

For the error text, I will compare the whole string. The missing device should read "порт USB /nonexistent/tty: устройство не найдено". That sentence names the kind of port, the path, and the reason in the box's own language.

A taken port needs its own test. The test itself will open a loopback listener so that another program already holds the port. It then sets the command-line links to that port on 127.0.0.1 and opens the page. It expects exactly one box, reading "…\nпорт ethernet <port>: порт уже занят". Afterwards it leaves the page and clears the command-line links, so that later tests start clean. The other TCP tests build a listener by hand with socket, bind, listen and getsockname. That code belongs in a shared loopback-listener helper, which the session test can then reuse instead of repeating the socket setup and cleanup.

On the product side, the link-startup code probably has to turn the underlying system errors into short Russian phrases and put the port label in front of them. The radio buttons probably need a disabled text colour that stands apart from the button face. Both still need a look in the page and link code. These tests should pin down three things: the captions stay readable when disabled, the missing-device message is exact, and the taken-port message is exact, including the port number.